A tab strip that gets its tabs before the dialog is shown stays at zero height, so the tabs cannot be seen or clicked. Tabs added, removed or renamed at any time, before or after showing, should give the strip its proper height.

In TabCtrl, InsertItem adds the tab to m_bar with m_quiet set, updates m_current and returns. DeleteItem does the same with removeTab, and SetItemText only calls setTabText. None of them tells the layout that the bar's size hint has changed. When the strip is filled before it is shown, the layout probably keeps the size it computed while the bar was empty, and the bar ends up with no height. I want one private helper, declared next to OnBarChanged in the header. It calls updateGeometry on m_bar, invalidates this widget's layout if one exists, and calls updateGeometry on the control so its parent layout asks again.

I call this helper from InsertItem, DeleteItem and SetItemText, because each of these can change the bar's hint, and a renamed tab can change the width. I add the QLayout include. DeleteAllItems probably goes through DeleteItem or also needs the call, which I still need to check. A test should fill a strip before show, then show it and expect a nonzero bar height. It should also check that removing and renaming tabs while the strip is visible still gives correct geometry.